Tests have no shared way to read the font's source dot drawings by code point. Tests that want to compare rendered glyphs against the hand-drawn source have to parse that text themselves. A common helper in the test support header should provide these drawings so glyph checks stay consistent.

The shared test header already has helpers such as readFile, sourceDir and rgbAt, but nothing that exposes the glyph drawings kept in tools/font/glyphs.txt. Each drawing there is introduced by a line starting with "U+" followed by the hex code point, possibly with trailing text after a space, and then 8 rows of 7 characters with '#' marking lit dots. I want a single function that reads that file through readFile and returns a map from code point to its 8 rows. That way a test can check rendered pixels against the source art without each test re-parsing the format.

The parse is simple. I split the file on newlines and scan for "U+" headers. I take the first space-separated token after "U+" as hex and store the next 8 lines. The loop only considers a header if at least 8 more lines follow it, so a truncated final entry is skipped rather than read past the end. Carriage returns are not stripped, so the file probably needs LF endings. QMap and QStringList includes are needed. A test should confirm that a known glyph's rows are 8 strings of width 7.